The board list panel exposes a way to read a cell's raw GBK bytes by row and column. Only the screen tests use it. For the info and prohibit columns it re-encodes fixed text, so it duplicates what the list model already holds. I want that test-only accessor gone from the panel. The tests should still prove that the listed boards keep exactly the bytes each board sent: id, IP and version, including odd or non-GBK bytes.

Right now `BoardListPanel::CellText` looks up `boards_.Boards()[row].answer` and returns `ip`, `id` or `version` as stored. For `kInfo` and `kProhibit` it converts display strings through `ToGbk`, and it returns empty for an out-of-range row or an unknown column. The only callers that need the raw bytes are the screen tests `CellsKeepTheBytesTheBoardSent` and `AnyDatagramIsHandledWithoutHarm`. What they actually care about is that the stored `SearchAnswer` fields hold the datagram bytes unchanged. That is a property of the board list, not of a panel cell. So I will drop `CellText` and its header comment, and keep `CellDisplay` for what the widget shows. The tests will read `screen->boards.Boards()` directly and check `answer.id`, `answer.ip` and `answer.version`.

In the first test I take `Boards()[0].answer` after the existing `ASSERT_EQ(Rows(), 1)`, so the index is guarded. In the second test the old loop went through `Rows()` and relied on `CellText` bounds-checking. Now I index the vector directly, so I first assert that `listed.size()` equals `Rows()`. That pins down that the model and the screen agree before `back()` is used to check the trailing `"2.0\x81"` version. The tests still verify the bytes that matter: the GBK-plus-invalid id, the padded " 2.5 " version, and the non-empty IP for every listed board. Display text stays covered through the tree widget's `text(2)` check.